A few constants near the top of the game code are hard to read. The comment explaining the floe corner notches trails across three declarations and breaks mid-sentence. kDanger has no explanation at all. kLastSeconds holds a frame count, not seconds, and its name does not say what it controls. Please make these declarations say what they mean, so the next reader doesn't have to trace their uses. Game behaviour must stay exactly as it is.

The floe field indices kNotchLeft through kNotchBottom carry a description that is split across the trailing comments of three lines. Each line holds a fragment, so none reads on its own, and the fourth line has nothing. I'll put the explanation in a short block comment above the group: each floe gets its own outline, the left and right corners are cut by a width, and the top and bottom by a height. The values 6 to 9 stay the same, so nothing that indexes floe fields moves.

kDanger = 6 has no comment, and the bare number says nothing. It is the amount by which a floe in a known dart's path is marked down, so I'll add a trailing comment in the style of its neighbours, such as kDartSpeed and kJumpLead, which already note their units and purpose.

kLastSeconds = 600 is the one misleading name. DrawClockBar compares app.m_timeLeft, which counts frames, against it to choose the red colour over the blue one. The name suggests seconds, but it is 600 frames, which is probably ten seconds at the game's frame rate. I'll rename it kClockRedBelow, note that it is in frames, and update the comparison in DrawClockBar. The strict less-than stays, so the bar turns red exactly when it does now. I still need to search the project for any other use of kLastSeconds. Since everything here is constants, names and comments, the only check is that the game builds and that the floe outlines and the red bar look the same as before.